The readings table's Kind column spells each kind of reading with its own private list of words. That list can drift from the word the rest of the program uses for the same method. The column should show that one shared word for every kind of reading.

Right now `cellText` fills the Kind column through a local `KindText` that switches over `ks::Method` and returns `tr("square")`, `tr("board")`, `tr("declinometer")` or `tr("bearing")`, and an empty string otherwise. It is one more place that names the methods. The reading form is also moving to a single kinds table for its captions and pictures. I could take the caption from that table with `KindCaption(KindOf(...))`, but those captions are full phrases such as "Square held out from the wall" and are too long for a narrow column. The series library's `ks::MethodWord` gives the short word for the method, so I wrap it with `QString::fromLatin1` and delete `KindText`.

That word is not run through `tr`, so it should probably be plain ASCII for `fromLatin1` to be right. The column will also no longer be translated. The `ReadingsTableModel` entries for the four words become obsolete, and the translation files still need a look. A test should check, for each of the four methods, that the Kind cell equals `MethodWord` for that method.